The mail indicator has no tests of its own. What it tells the window, on start-up and then on clock ticks, is only exercised indirectly, so a regression in when it reports a login, a failed check, waiting mail or the companion's "talk" signal can slip through unnoticed. I want the indicator tested in isolation. The tests should cover the mail check on and off, the companion present or absent, servers that have mail, have none, refuse the login or aren't there, and a tick with and without the talk signal. The window relies on exactly these notifications.

The indicator is a small object. It is built with a timer and a port, given stored settings through configure, and started with start. From then on clockTick drives it, and it reports to the window through loggedIn, checkFailed, mailWaitingChanged and talkChanged. The existing tests in this class start at checkInterval and similar details. Nothing records the sequence of those signals for a given setup. That sequence is what the window reacts to, so I want one data-driven test that connects to all four signals, turns each into a short string, and compares the collected lists.

The scenarios come from two settings and one server. The settings are the mail check flag and whether the companion atom is present on the fake platform. The server is a ScriptedPeer script: mailbox(2), mailbox(0), a greeting followed by an -ERR on USER, or no script at all. With no script I point the indicator at closedPort() so the connection is refused. At start I expect "logged in", with "mail waiting" only when the mailbox holds messages, or "check failed" for a refused login or a missing server. I expect nothing when the check is off. I also assert that mailCheckRunning is false right after start, so the test pins down that the start-up check has finished by the time start returns. If that turns out to be false, the test needs a wait instead.

For the ticks I add TalkedAtom to the platform atoms, tick, remove it, and tick again. The expected results encode the intended rules. With the mail check on, the talk signal is honoured even without the companion atom. With the companion alone it is honoured too. With neither, both ticks stay silent. When mail is waiting I expect only "talk on" and no "talk off" afterwards. That is probably because the waiting-mail state keeps the indicator from dropping back. I need to check that this really matches what clockTick does before I fix it in the data row, because it is the subtle case.

Nothing outside this test should need to change, apart from making sure the helpers it uses exist and behave as the rows assume. Those helpers are mailbox, greetingSequence, quitSequence, the C and S script builders, closedPort, CompanionAtom, TalkedAtom and a mutable atom set on m_platform. The existing cleanup already fails on collected errors, so unexpected warnings in any row will surface without extra checks. I use a fresh Timer per row so timer state doesn't leak between rows.